The media argument header lines up its trailing comments in padded columns. Elsewhere in the codebase, trailing comments sit two spaces after the code. The same goes for switch case indentation and line wrapping. This column style breaks the consistency. It also means reformatting whenever an enumerator name grows. I want this file to match the project's uniform formatting, with no change in behaviour.

The ArgKind enum and the ArgSpec struct pad their trailing comments with runs of spaces so they line up in columns. Examples are the comment after Text and the one after ArgSpec::fallback. Related files are being brought into the same uniform style. Switch cases are indented under the switch and long calls are wrapped, so these comments should follow suit with a fixed two-space gap and no alignment. That is what a formatter configured not to align trailing comments produces. Keeping this file hand-aligned would leave it as the odd one out and invite churn the next time the formatter runs.

The work is whitespace only. The enumerator order, the underlying unsigned char type, the fallback default of 0 and the text default of nullptr all stay exactly as they are. That matters because other code switches on these kinds, for instance convert and leftToKit. No test is needed beyond the existing build and suite passing unchanged. Running the formatter in check mode over the file should report nothing.